Loading a large databank costs more memory than it should, and its peak comes at the sort. The set names are decoded while the sort's working data is still alive. Every filled cell also carries its set number and gender letter in a padded record, and a temporary per-line set table is built just to fill those records. Loading should reach a lower peak and keep less per cell. The charset lists must still get the same sorted cells, the same gender letters and the same set names, and each cell's set must still be recoverable.

Today `Databank::load` appends a decoded `QString` to `m_setNames` for each header in the first pass, so those strings already exist when `m_lstStor.appendLoad` sorts the load. After the sort it fills a `std::vector<qint32>` `setOf` that covers every load line, using `m_rowStart` and `m_rowSize`. It then builds `m_sorted` as a list of `Entry{set, last}`, parallel to `m_sortedLines`. Each `Entry` is probably padded to eight bytes. The set per cell is redundant, because a sorted line index together with the sorted positions of the header lines determines its set.

My plan is to record only the header line indices in the first pass, as `m_headerLines`. I decode the names from `keptLines.at(header)` once the sort has returned, so the strings never coexist with the sort's items. I drop `setOf` and `Entry`. The gender letters go into a `QByteArray` `m_sortedLetters` at the same positions as `m_sortedLines`, one byte per cell. I expose `headerLines()` so a caller can map a line to its set, probably with a binary search. I prefer this to shrinking `Entry` or keeping the sets in a compact side list, because it stores no per-cell set at all.

`m_rowStart` starts at set 0, and `set` is incremented at each header. So lines before the first header belong to set 0, and header k opens set k+1. Any caller deriving a set from `headerLines()` has to respect that offset, and the zero-header case too. Every user of `sortedEntries()` needs a look and a rewrite. A test should check four things: the two sorted lists have equal length, the letters still read 'M', 'F' or '?', `m_setNames` is unchanged, and each cell's derived set equals what `setOf` would have given, including cells before the first header.